The resting-pointer grid tests prove less than they appear to. The suite check never requires the chart window or the two record transfer windows to turn up with a grid. The diary check passes as long as any grid is found. And the control, programming and measurement sheets are only ever rested over while empty, so a pointer over a real filled cell on those sheets is never tried. I want these tests to cover those windows explicitly and to rest over the sheets both with and without rows from a file, confirming that nothing changes and no prompt is left pending.

Right now `kindsWithGrids` opens every registered window kind, rests the pointer over each grid it finds and collects two lists: the places it rested and anything that changed. The suite test requires the changed list to be empty and then checks that a fixed set of kinds had grids: Contracts, Register, QuantitySheet, PercentageSheet, MeasurementControl, Programming and DocumentsSheet. It also checks that there are at least as many ": below the rows" places as there are windows with grids. The diary test only asserts that nothing changed, that `withGrids` is not empty and that no prompt is pending.

There are two weaknesses. First, the named lists are incomplete. The chart generator's data grid and the record transfer windows ("Excel10" and "Excel2", which I can only name by string literal here) can silently drop out without the suite test noticing. In the diary, any single grid satisfies the check, so the supplier book ("agen") could lose its grid unnoticed. Second, and more serious, windows opened straight from the registry have no file bound. The control and programming sheets therefore show no rows, and the resting pointer only ever lands below the rows. The path where a tip is built from a real bound row never runs for those sheets.

I could try to make `kindsWithGrids` bind files generically. But every sheet needs its own template and its own file, and the project already has fixtures that do exactly that. `ActivitySheetFixture` takes a Setup with the registration function, the kind, the template path and the target file, and it can show the sheet, bind the file with SQL and close it again. Those members appear to be protected, so I'll write a thin subclass that re-exposes `bindFile`, `showSheet` and `closeSheet` and hands out the sheet widget for `restOverGrids`. For the measurement sheet, `MeasurementSheetFixture` together with `sampleMeasurement` already builds and opens a real file, so I'll reuse it rather than invent data.

The activity-sheet test is data-driven over MeasurementControl and Programming, each with and without rows. Before inserting, the binding runs `DELETE FROM med` so that whatever rows the template ships with do not skew the count. The rows I insert are a title row plus a planned ('P') and a realized ('R') row of the same service. That is the smallest set that exercises the different row kinds. The empty case stays because resting below the rows on a bound but empty grid is its own path.

For assertions, the test first finds the "TDBGrid1" grid on the sheet and pins its row count at 0 or 3. That way a failed bind cannot pass as an empty grid. It then requires an empty changed list and at least one ": below the rows" place, and `closeSheet` must return 0. For the measurement sheet, the test first checks that the window title contains the file name, to confirm the file really opened. It then requires an empty changed list, at least one ": cell" place, and no prompt left pending.

Elsewhere I only need the extra includes for the fixtures, the samples, `MeasurementSheet`, and the control and programming registration headers, plus the new slot declarations. I should double-check that the template paths under "sistema/" and the targets under "ControleMedições/" and "Programações/" match what the fixtures expect.